The via-planning run writes several text reports (via_assignment.txt, vp_table1.txt, via_rt.txt) and a gnuplot file for each tier. Today a report record can end up half-written or split into pieces when a write fails or the run stops partway. A plot file can also be left truncated, and its previous contents are lost as soon as it is reopened. Callers also pass an open mode ("a" or "a+") that varies for no reason. Each report record should land whole or not at all. Each plot file should be either fully written or left as it was, so downstream parsing and plotting can trust the files.

Right now every report line goes through AppendToReport(path, mode, format, ...). Callers pass "a" in some places and "a+" in others for the same file; via_assignment.txt gets a mix. The read side of "a+" is never used, so the argument only invites inconsistency. The Lagrangian stage is worse. It opens via_assignment.txt itself with fopen in "a" mode and keeps it in a unique_ptr with a FileCloser. It then writes one logical record in four separate Report calls, and the closing [LAGRAGIAN] record in three more. If the run dies between those calls, or one fprintf fails partway, the file holds a fragment that the table scripts will misparse. OutputViaDistribution opens each via_dist_<design>_<tier>.gp with "w", which truncates at once. A failure after that leaves a partial plot file and nothing of the old one.

The cause is the same in both cases. Nothing treats a record or a file as a unit. I want one rule for reports: AppendToReport formats the whole record first and hands it to the file in a single append. Either the full record lands or a failure is reported and the record is skipped. The mode parameter goes away, and the signature becomes AppendToReport(path, format, ...) with the printf format attribute moved to (2, 3). The header comment should state the whole-or-nothing promise, so later callers know not to build records from fragments.

For the .gp files, append is the wrong model because each one is rewritten from scratch. I'll use ReplacedFile from io/io.h. I open the target name, write through get(), and call Commit() where fclose used to be. The existing "cannot open" warning and continue stay as they are. An uncommitted ReplacedFile that goes out of scope should leave the old file alone. I still need to confirm that in io.h, along with whether a write error during the fprintf sequence is noticed at Commit time rather than silently committed.

Another approach would be to keep the Lagrangian stage's own FILE handle and just flush it. That still allows torn records and keeps a second reporting path next to AppendToReport. Instead I'll fold each group of Report calls into one AppendToReport call with a single combined format string. That lets FileCloser, the local Report helper, <cstdarg> and <memory> go. The text has to come out byte-identical: the [UPPERBOUND]…[LOWERBOUND]…cntsnum…nodes/edges record ending in "]\n", then the [LAGRAGIAN] record with ofalr, lrtime, netfam, via_inserted, cost and wire. The old "Cannot open via_assignment.txt" warning is replaced by whatever AppendToReport reports on failure.

Every caller loses its mode argument. That covers the setup report and the vp_table1.txt columns here, plus the netbynet, layer-by-layer, via list construction and Lagrangian stages in other files. The format attribute will catch any argument mismatch at compile time. Some via_rt.txt records have no trailing newline and are meant to be continued by a later call. Each call is still one whole append, so that behaviour is unchanged, but those rows are still built across calls.

A test should check several things. The report text is unchanged for a small run. A combined Lagrangian record appears as one contiguous line. A failed append leaves the file exactly as it was, and a report that cannot be written is warned about, not fatal. For the plot files, an existing .gp file must survive a run that fails before Commit. After a normal run it must contain the full data block, ending with the EOF marker and the pause line.